When a field typed into a product record contains line breaks, each break should become exactly one blank in the saved third line, with a CR LF pair counting as a single break. Consecutive breaks, such as an empty line inside a field, must give one blank each rather than merging into one. This keeps the saved text faithful to how the field was split, and loading it back must return the same text.

The save path already turns line breaks inside a field into blanks, so a field cannot spill onto the next of the three CR LF-separated lines. The existing test only uses isolated breaks (a CR LF, a lone LF, and a U+2028 line separator), and expects "é b c d". That does not settle what happens when two breaks sit next to each other. I suspect the replacement treats a run of break characters as one unit, probably so that CR LF comes out as a single blank, and that this also merges "\n\n" into one space. I need to check the replacement code in the record type. The rule I want is one blank per break, with only the CR LF pair merged.

In the test I will put a blank line into the third field, "é\r\nb\n\nc\u2028d". The saved bytes should be "\xC3\xA9 b  c d", with two spaces between b and c, and load should return the same "é b  c d". The CR LF case still has to give one space, which this input covers too. The call gets wrapped only because the line grows longer.